The simulated host reports the same measured points whether or not a program has loaded a probe. A real CMM reports the centre of the probe ball, which sits off the surface by the tip radius along the normal. After LOADPROBE, MEASURE_BLADE should report points shifted outward by half the first tip's diameter. The deviation column should still describe the surface, so downstream tools see realistic probe-centre data.

At the moment LOADPROBE only checks whether the .prb file exists and writes a journal entry. Nothing about the probe carries into the run, so SimMeasureBlade emits the surface points that come out of MeasureSection unchanged. To fix this, the run needs to remember which probe is loaded. I'll add a probe field to SimRunRecord and set it in the LoadProbe case, clearing it when the file is unknown. SimMeasureBlade then reads that probe's first "TIP n diameter" line, halves the diameter, and moves each point's x, y, z out by that radius along its i, j, k normal. An unknown probe, a missing file, no TIP line, or a non-finite or non-positive diameter all give a radius of 0, which means no offset, the same as today. I'm only using the first tip because the program picks no tip, so first-tip is the simplest reasonable default. The deviation stays as the surface deviation, so the lo/hi range per section does not change.

The test measures the same part twice with Noise = 0: once with no probe, and once after LOADPROBE BALL with TIP 1 0.1000 and TIP 2 0.5000. The second TIP line is there to make sure the first tip is the one used. For every block and point, the test checks that each coordinate equals the surface coordinate plus 0.05 times the matching normal component, within 2e-5. It also checks that the deviation text is unchanged.